Importing a complete purchase order as a back-dated entry with many items is slow. Today each item that is written walks that product's stock ledger again from the entry's date onward. The wanted outcome is that each product's ledger is walked only once for the whole import. The resulting rows and balances must stay exactly the same, and the import must stay in its single transaction.

In FImportaOcCompleta, the loop over the order's lines builds a TItemEntProd for each line and calls gravador.FGravaItem right away. For a back-dated entry, each of those writes probably walks the product's ledger from that day forward. So a long invoice with weeks of later movements repeats the same walk over and over. The gravador side is gaining PGravaItens. It writes every item through FGravaItem inside a deferred-walk scope, then walks each product once from its earliest changed day. So I collect the items into a list inside the loop and hand them over after it.

The lot check and the per-line field setup stay inside the loop, so that throw fires before any item is written. PRateiaSTItens and Confirma still run after the items. The NF-e import and the item OK button move to the same call. A test should show that a back-dated invoice with many items leaves the same ledger rows and balances as writing its items one by one, and that walking each product's whole ledger again changes nothing.